Writing a plain C string to standard output is done by hand in more than one place. The screen code keeps its own small helper that works out the length and hands the bytes to the buffer. The session's ending code spells out the same length-and-write call inline. Callers should be able to write a C string straight to the output with one call, so the copies stop drifting apart.

Today `Pantalla` has a file-local helper that takes a `SalidaEstandar&` and a `const char*`, gets the length with `std::strlen`, and passes the bytes to `sputn`. `limpiar` and `pausar` use it for the clear sequence or form feed, for `kAviso`, and for the newlines, including the repeat after coming back from Ctrl+Z. `Sesion::terminarCon` does the same thing inline on `partes_->salida`. The cause is simply that the output buffer has no member for this, so each user writes its own.

I am moving the helper onto `SalidaEstandar` as a member taking `const char*`. `<cstring>` goes into that source file. `Pantalla` and `terminarCon` then call `salida_.escribir(...)` and `partes_->salida.escribir(final)`. I am not choosing a free function in a shared header. As a member it sits with `vaciar`, next to the buffer it writes into, and callers do not have to pass the buffer around. Once nothing uses the `<cstring>` includes in `Pantalla` and `Sesion`, they probably can go. The header needs the new declaration too. A test should check that `limpiar` still emits the escape sequence or `"\f"` depending on `borraConSecuencia_`, and that `pausar` still prints `kAviso` followed by a newline. The bytes written should be unchanged, with nothing added or lost before the later `vaciar`.